The inline helpers in our public C/C++ headers use C-style casts everywhere. That is fine for C consumers. Plugin authors who build in C++ with strict warnings, such as -Wold-style-cast, -Wcast-qual or -Wzero-as-null-pointer-constant, get a flood of diagnostics from code they don't own, and under -Werror their builds fail. The headers should compile silently in both languages under strict warning sets. Behaviour must not change: the same bit extraction, the same packet layout, the same record contents, and the helpers that are constexpr in C++ must stay usable in constant expressions.

The header already branches on __cplusplus, among other places to define KO_CONSTEXPR, so the small helpers (koSourceId, koSourceIdentifier, koSourceChannel, koEventBaseType, koIsCoreRecord) become constexpr in C++. All of their bodies use C-style casts such as (uint32_t)identifier. koLogEventInit strips const from the text pointer through (void*)(uintptr_t)text and compares text against NULL. A C++ translation unit compiled with -Wold-style-cast warns on every one of those casts. The NULL comparison can also trip -Wzero-as-null-pointer-constant, depending on how NULL expands.

The fix cannot be a move to C++ casts throughout, because this is a shared C header and C has no static_cast. Pragmas that suppress the warnings are compiler-specific and would also hide real problems in user code near the include. The cleaner route extends the existing __cplusplus block. A value-cast macro becomes static_cast in C++ and a parenthesised cast in C. A const-removing macro becomes const_cast in C++, and in C it keeps the current trip through uintptr_t, so -Wcast-qual stays quiet there too. Both macros are expressions, so they work inside constexpr functions. static_cast on integers is allowed in constant expressions, so the helpers stay constexpr. The pointer test becomes a plain truth test, which means the same thing in both languages and needs no NULL.

The edge cases are about keeping the arithmetic identical. The narrowing from uint64_t source to uint32_t before shifting has to stay in place, so koSourceIdentifier still reads bits 16..23 of the low word. The casts to uint8_t and uint16_t must still wrap to the masked value. koEventBaseType must still truncate first and then clear KO_EVENT_TYPE_MODIFIER. The int32_t level stored into bodyParam converts through static_cast exactly as the C cast did, negative values included. The KO_CONST_CAST target changes from void* to char*. That is probably harmless because data is assigned through implicit conversion, but I should confirm the field's type still accepts it.

The IPC header uses the same idioms in koIpcTarget, koIpcTargetIdentifier, koIpcWriteHeader and koIpcReadHeader, and it includes this header. It gets the same treatment: KO_CAST for the byte pointers and shifts, and a truth test on packet. Any other public header with inline code probably needs a sweep too.

A test should compile every public header as C and as C++ with -Wall -Wextra -Wold-style-cast -Wcast-qual -Werror. It should use static_assert in C++ to check that koSourceId, koSourceIdentifier, koSourceChannel and koEventBaseType still fold at compile time to the expected values. That includes a source with high bits set above bit 31, and a type word carrying the modifier. A runtime check should confirm that koIpcWriteHeader followed by koIpcReadHeader round-trips, and that koLogEventInit with a null text pointer stores length 0.